The graph should show the reference curve of the rating currently in view, so a spectrum can be judged against it directly. While a node is being dragged the curve goes stale, so it should be taken off for the drag and come back when the button is released.

When the left button goes down on a node, the press handler takes off the overlays that follow the levels. Today that is only the highlight, and only when `HighlightMode` is below `HighlightSafeLevels`. The handler then records the press level, sets `kDragNode` and grabs the mouse. The full redraw at release puts everything back. The rating's reference curve is about to be drawn at the end of `DrawGraph`, after the highlight. It also depends on the levels, so during a drag it would no longer match the spectrum.

I'll treat the curve the way the highlight is treated: draw it once more at press so it comes off, and let the release redraw restore it. I'm assuming a second draw erases, as a second `DrawHighlight` evidently does. Recomputing the curve on every move would cost more and flicker. The call is not gated. I still need to check that the curve routine handles a view with no curve on its own. I also need to confirm its label really stays put, so the release redraw doesn't double it. A test should pin down that after press, drag and release the surface matches a fresh `DrawGraph`, and that the curve is absent mid-drag while its label is still there.